The sources no longer match the project's formatter settings, so running the formatter on any of these files churns unrelated lines. Examples are the blank line between Qt and standard includes and long string-literal arguments wrapped the old way. Bring the trash-listing query code in line with the current clang-format output so later edits produce clean, meaningful diffs.

In the trash-list query builder, `Consulta` appends one of two paging conditions when `desde` is set, depending on `nuevos`. Each condition is a `QStringLiteral` split across two adjacent string literals, and the literal opens on the same line as the ternary. The include block also has a blank line between `<QStringList>` and `<cstdlib>`. The current formatter configuration now groups the Qt and standard headers without that gap. It also prefers breaking after `QStringLiteral(` so the literal pieces sit on their own indented lines. The files changed alongside this one get the same treatment.

This is whitespace only. I should not reflow the SQL text itself, because the adjacent literals concatenate to the same string, and the spaces inside them, such as the leading space before AND, must stay exactly as they are. Hand-tuning the layout would just be undone by the next formatter run, so I'll let the tool's output stand. No behaviour changes, so existing query tests should pass untouched. A formatter check in CI would pin this down better than a new test.